Model texts and user-facing messages are currently held in Windows-1252 inside the program. Every German string literal has to be wrapped in a conversion literal, and the command-line sink converts back to UTF-8 before it prints. This is easy to get wrong: a plain "ö" in a new message silently becomes mojibake. The program should use UTF-8 for everything in memory, including model fields and messages. Windows-1252 should apply only at the file boundary, where entry lists are written. Files must keep their Windows-1252 encoding, and any character the format cannot represent must not break the file.

Today the in-memory encoding is Windows-1252. Tests build names like `"Wei\xDF"` by hand and compare messages with the `_w1252` literal from `codec/Cp1252Literal.h`. `EntryListWriter::Write` emits its warnings ("Die Vereinsmeldeliste konnte nicht angelegt werden!" and the "geschrieben" variant) through that literal. `StreamMessageSink::Show` in the CLI runs `Cp1252ToUtf8` on every message, and the CLI's folder messages with „ and “ also go through `_w1252`. `BuildText` returns its text as is, so the model's bytes go straight to disk. That only works because the model is already in 1252.

The fix is to move the conversion to the single place where the format demands it. `BuildText` assembles in UTF-8 and returns `Utf8ToCp1252(text)` just before `SaveFileAtomically`. Message literals then become plain UTF-8, and the CLI sink prints `ShownText()` unchanged. I prefer this to keeping 1252 and adding more sink-side conversions. The sink conversion already proves the mismatch: any consumer that forgets it shows garbage. UTF-8 also matches the source files and the terminal. The reading side probably needs the mirror step, converting file bytes to UTF-8 as they are read, and I need to check that `DefinitionReader` does this. The definition test's expected dump no longer uses `_w1252`, while its input lines now carry raw `\xFC` and `\xDF` bytes, which only fits if reading converts.

There is an edge case in characters that Windows-1252 cannot carry. `EntryListRefusal` should keep such text from reaching the writer, whether it comes from a format-5 file or a dialog. If some does arrive anyway, `Utf8ToCp1252` should write "?" so the file stays readable, and I'll state that in a comment in `BuildText`. One detail matters for the raw test bytes: `"Badstra\xDF" "e 1"` has to be split, because `\xDFe` would otherwise be parsed as a single longer hex escape.

In the cycle tests I drop both codec includes and write the swimmer's surname as a UTF-8 "Weiß". The reopen test then checks the full round trip: UTF-8 in the model, 1252 on disk, and UTF-8 again after reloading, with an identical model. The expected warnings for a folder in place of the working file, a failed save at each `Step`, and a failed load are compared as plain UTF-8 strings. The same goes for the real-write-failure and export tests in other files. The definition reader test should pin down that 1252 input bytes produce UTF-8 model text and UTF-8 warnings.